When a window is opened without a data folder, settling the pupils treats the empty folder name as the folder the program was started in. Whatever sits there, even a developer's Makefile, can be gathered up as if it were a pupil's files. An empty data folder should be refused outright, and the current folder must be left exactly as it was.

SettlePupils takes a data path and a name, and it moves a first pupil's files into place. An empty QString given to QDir or QFileInfo probably resolves to the current working directory, so a window with no data folder ends up settling pupils in whatever directory the process started from. The existing tests pass real temporary folders, so nothing exercises this case. I want the function to check for an empty path first and return a failed result. I prefer that to quietly substituting some default folder, because guessing a location for a child's results is worse than refusing.

The test has to stage the real hazard. I make a temporary directory holding one file, Makefile, set it as current and restore the old current path with a qScopeGuard so a failure cannot leak into later tests. Then I call SettlePupils with an empty path and the name "Amara", assert that it is not ok, and check that the directory still lists exactly Makefile, with no pupil folders and no list file created.